The table window hands its inner widgets straight to anyone who holds it. That includes the casting buttons, the page buttons, the command buttons, the table, the rename box, the start button, and the bars' current page and command set. In practice only the tests reach for them, but the public surface is wide. Any rearranging of the window's insides breaks callers that have no business there. I want the window's public face cut back to what real callers use. Tests should still be able to reach every widget they check, and the keyboard tests should keep asserting exactly what they do today.

At present the keyboard tests for the table window talk to its members directly. They index `w.castingButtons[1]` and `w.castingButtons[48]`, take `w.nextPageButton`, `w.table` and `w.renameBox` as fields, and call `w.commandButton(...)` and `w.startButton()`. They also ask the window itself for `castingBarPage()` and `commandSet()`. Each of those is a public member of the window that exists mostly so a test can see it. The other test files lean on the same members. The casting-settings tests use `castingBar`, `commandBar`, `arrangingToolbar` and `cardNumberPanel`, and the basic-settings fixture calls `showCommandSet(1)`.

The project already has a pattern for this. `testing::inside` gives a test a view into a widget's private parts; the window tests use it as `inside(*w.table).startupMessage()`. Rather than keep the window's fields public, or add friend declarations per test fixture, I route every peek through `inside(w)`. The window can then move those widgets out of its public section while tests keep full reach. Exposing getters on the window itself would just rename the same leak, so I keep the access in the testing view.

Page and set state changes shape too. Instead of the window answering `castingBarPage()` and `commandSet()`, the test asks the bar: `inside(w).castingBar()->page()` and `inside(w).commandBar()->shownSet()`, with `showSet(1)` where a test turns the set. That puts the question on the object that owns the answer, and the window no longer needs relay methods. Whether the bars' own classes already offer `page()`, `shownSet()` and `showSet()`, or need them added, still needs a look when I touch those classes.

Indexing deserves care. The casting buttons are numbered from 1, and the visibility helper elsewhere loops 1 to 50. So `castingButton(i)` must keep that one-based numbering, or every focus assertion shifts by one slot. `commandButton` keeps taking a `Command`, including the raw `Command(11)` the wrap-round check uses. Calls that are real public API stay direct: `w.engine().run()->waitsSoFar()`, `window->basicSettings()` and `window->castingDescription()`. Only the test-only reaches go through `inside`. Some expectation lines grow past the line width with the longer prefix, so I break the streamed messages onto their own lines.

Beyond this file, every test that touches these members has to move in step: the general window tests, the basic-settings and casting-settings tests, and probably any others that use `castingButtons` or `commandBar` directly. Once nothing outside the window reaches them, the members can go private. The compiler will then flag any caller I missed, which is the check I want.

The tests themselves should pin down that nothing changes in behaviour. The arrows still stop at the first casting. PageDown and PageUp still land on page 1, then wrap to page 9, keeping the column (buttons 8 and 48). End still reaches the next-page button. The command bar moves to set 1 and then wraps to set 2. Tab and Shift+Tab still treat a bar as one stop taken at its first button. N still presses the start button, except while a name is being typed in the rename box. Every expected value stays as it is; only the way the test reaches the widget differs.